The preparation benchmark measures only one thing: preparing the whole patient list into memory at once. That is not how an export runs. An export prepares page by page and hands each page to another thread. So we have no number for the cost the preparing thread bears during a real export. That cost is the one the recent shaping-cache and stream-writing work is meant to lower. Please extend the benchmark so it also runs the page-by-page path over the same report, with an exporter that keeps nothing. It should report the page count, wall time, the preparing thread's own CPU time and pages per CPU second, and the exit code should fail if either run reports an error.

Today the bench builds the eleven-column list, prepares it in one go, and prints rows, pages, seconds, process CPU time, pages per CPU second and peak RSS. It exits on `ok` alone. Process CPU time comes from `getrusage(RUSAGE_SELF)`. That is fine for the whole-report run, but once a second thread is consuming pages it would mix that thread's work into the preparing side. For the page-by-page run I will add a `ThreadCpuSeconds` helper built on `RUSAGE_THREAD`. I will sample it before and after the call on the calling thread. This assumes `PrepareAndExport` prepares on the thread that calls it; the header comment will say "the preparing thread's own CPU time", so I should confirm that before trusting the number. `RUSAGE_THREAD` is Linux-specific, and that seems acceptable for a bench that already reads `ru_maxrss`.

For the consumer I want no file I/O or compression in the measurement, so I will write a `DroppingExporter` that implements `re::PageStreamExporter`. `Begin`, `Finish` and `Export` return true, `Abandon` does nothing, and `AddPage` only counts. Counting pages gives a cheap check that the streamed run produced pages at all. I would rather have the bench print that count than assert it, since the first run's page total is printed just above for comparison.

Order matters a little. The streamed run comes after the peak-RSS line, so the reported peak still describes the whole-report preparation. I also assume the report can be prepared a second time from the same object. The shaper's line cache may already hold lines from the first pass. The new `AgeLines` periods should keep that bounded, but the second run may start warmer, and I should read its timing with that in mind. Wall time uses `steady_clock`, the same as the first measurement.

The exit status becomes `ok && streamed_ok`, and a failed streamed run appends ", ERRORS" to its line so it is visible in the output. The file's header comment gets a sentence describing the extra run. The bench does not replace tests. The layout cache trim behaviour has its own test elsewhere, which covers blocks asked for since the last trim surviving at the same address.